Archive lookups in GameData::ReadGameFile, and in callers such as the button table loader, check success by comparing results to 0. That reads as if the functions return numeric codes. The checks should read as plain boolean success tests, so the intent is clear and the checks stay correct if the functions report success as a bool.

ReadGameFile calls archive.GetEntrySize and archive.ReadEntry and treats a result equal to 0 as failure. On failure it reports noSize or notRead through reporter_. After a failed read it also frees the buffer and returns false. The `== 0` form suggests these calls return an integer status. The branch structure implies they only signal success or failure, and `!` expresses that directly. I'm only changing how each condition is written. The error reporting, the buffer.assign(size, 0) step and the FreeGameFile cleanup stay exactly as they are. I'm not touching the return types here. I still need to check whether GetEntrySize and ReadEntry return bool or an int where nonzero means success. In either case `!` matches `== 0`.

The same idiom appears where LoadButtonTable checks data.ReadTableFile. I'll rewrite it the same way for consistency. Other callers of these archive and GameData readers probably use `== 0` too and are worth a search. A test should confirm that a missing entry still takes the noSize path and returns false. It should also confirm that a failed read still reports notRead, frees the buffer and returns false, and that a successful read fills the buffer.